When the word window is open, the only settings changes it shows are the ones the display settings dialog hands to it directly. If the settings file is edited by hand while the window is open, or written by anything other than the dialog, the window keeps showing the old font, colours, interval, background, full-screen mode and split display until it is reopened. The window should follow its stored settings whenever they change, whoever changed them. That way the dialog, hand edits and any other writer all give the same, immediate result.

Today RememberForm reads its looks once, in the constructor: the word font, the explanation font and their colours, and the back colour, all through LoadWordFont, ReadColorSetting and the like. After that it changes only through setters that RememberSettingForm::Apply calls on its host. These are SetWordFont, SetWordColor, SetExplanationFont, SetExplanationColor, SetBackColor, LoadBackPicture/SetBackPicture/RemoveBackPicture, SetWordInterval, SetFullScreen and RefreshLayout. Apply then writes the same choices to the file with SaveRememberSettings. So the file and the window are two copies kept in step by hand, and any other writer to config.ini is invisible to the open window.

The fix I want is to make the file the single source. The constructor gathers the initial reads into TakeStoredLooks, then subscribes with OnSettingsChanged so that every change of the settings, whoever made it, runs ShowStoredSettings. That function rereads everything and reapplies it. ShowStoredBackground switches the picture off when BackPicture is false. Otherwise it loads BackPicturePath with the stored style. A missing or unreadable file leaves what was drawn before. Apply then shrinks to computing pictureShown, which now also checks QImageReader::canRead, and calling SaveRememberSettings. SaveRememberSettings must also write FullScreen, since the dialog no longer calls SetFullScreen itself. The push setters, including SetWordInterval, can go, so nothing bypasses the file.

I prefer this to keeping the setters and adding a separate watcher. With both paths, the dialog's changes would be applied twice, and a setter could leave the window showing something the file does not say. With one path the two cannot drift.

There is a reentrancy trap. Switching full-screen mode stores the mode and the window rectangle, and that write announces a change again while ShowStoredSettings is still running. I guard this with showingSettings_. A change that arrives during a run sets settingsChangedMeanwhile_ and is taken once the run ends, not in the middle. I also return early when closing_ is set, because the close path stores position and rectangle and must not trigger a redraw of a dying window. A hand edit can also rewrite the whole file at once, so the notification must work on a full rewrite, not only on single-key writes.

Tests currently drive the window through the removed setters, so they need rewriting to go through the file. In the back-colour test I write BackPicturePath, BackPicture and BackPictureStyle Tile with a SettingsBatch and expect green. Then I write BackColor 255 and BackPicture off and expect red, which also pins that the stored colour reads as 0x00BBGGRR. In the composed-picture test, switching off with BackColor 90<<16 must give (0,0,90). Switching back on with Stretch must compose at once at 500 by 320, before the file is deleted. A later resize with the file gone must keep what was drawn.

The old display-settings test becomes a hand-edit test. It reads users/Alice/config.ini, flips FullScreen=0 to 1, and inserts word font, colours, BackColor, WordInterval=7 and SplitDisplay=0 under [RememberSetting] with CRLF line ends. It writes the file back, waits with QTRY_COMPARE for the font family, and then checks size, non-bold, both colours, the back colour, a 7000 ms timer and full-screen with the left border hidden. It also checks that the word and the explanation sit side by side, that the word's colour is actually drawn, that the corner shows the back colour, and that the labels stay inside the window.